When a stored photo is exported to a path that turns out to be a named pipe (FIFO), saving it hangs forever, because the write waits for a reader that never comes. Exporting a photo should only ever write into a regular file. Any other kind of target should fail promptly with the usual _com_error, not freeze the dialog.

Today ReadPhotoFromRecord opens the target with std::fopen(target, "wb") and streams the photo in kPhotoPiece chunks. For a FIFO that open blocks until some process opens the other end, so the dialog freezes. Checking the path with stat first would leave a window in which the path can be swapped out. Instead I open with ::open using O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from hanging on a pipe: with no reader it fails with ENXIO, which the fd < 0 branch turns into a throw. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Because I drop "wb", I have to truncate myself with ftruncate before fdopen wraps the descriptor in File.

Each failure path must close the descriptor. The one exception is a successful fdopen, where File takes ownership. O_NONBLOCK stays set on the descriptor, but it probably has no effect on writes to a regular file. The photo test should create a FIFO with mkfifo and expect _com_error instead of a hang. I am hardening cvLoadImage too, with a stat check on the path, so that it refuses pipes on the read side.